The window layer hands the window manager the class icon, but today all it can get from a loaded HICON is the single picture at the size it was loaded, typically 32×32. Window managers want the icon at several sizes, such as 16, 48, 64 or 256, and an upscaled 32-pixel image looks blurry. The layer should be able to ask a loaded icon for its whole icon group, rendered at any requested square size with transparency kept, while the icon's own picture stays as loaded.

Right now a LoadedIcon holds a pixbuf, a premultiplied cairo surface, and its width and height. It does not record which icon group resource it came from, so pixbufOfIcon can only return that one fixed image. loadIcon already knows the resource id, and loadIconPixbuf can probably build a picture from a group at whatever width and height is asked. So the simplest path is to store the group id in LoadedIcon, set it in loadIcon, and add an entry point that looks the handle up with findIcon and reloads the group at size×size. I prefer this to caching several sizes at load time: the window layer chooses the sizes, any size has to work, and nothing extra has to be freed in freeIcon. I should still check whether other code builds LoadedIcon directly, because the new field defaults to 0.

Edge cases: a null handle or one already destroyed has to return nullptr. findIcon should handle both. A size of zero or less should also return nullptr. The caller owns the pixbuf it gets back. The test loads resource 107 at 32. For each of 16, 24, 32, 48, 64, 128, 256 and 100 it should check a square of exactly that size with a transparent corner pixel. It should also check that pixbufOfIcon still reports width 32, and that nullptr comes back after DestroyIcon and for a null handle.